Our command-line tools give up when the serial line to the instrument drops, for example when the instrument is switched off or the cable is pulled. They should notice this, say so on stderr, open the line again by themselves, and let the tool restore its setup once the line is back.

Right now this file has helpers that open the device and hook up tracing. Nothing in it reacts when the line drops. The library now has a reconnect policy and a reconnect listener on CVeltor. I want one small helper that wires both, so each tool doesn't repeat it. It sets the listener first and only then enables the default policy, so the first kLineLost can't be missed. On kLineLost it prints a note to stderr. On kLineBack it prints another and calls an optional callback with the device, where the tool can reconfigure. The listener runs on the reconnecting thread outside the library's locks, so that callback may run commands. I capture a pointer to the device and the callback by value; the device must outlive the listener.

The callback may be empty, so I check it before calling. The default policy leaves resendUpdate off, so I let kUpdateResent and kUpdateFailed pass silently. Which tools should call the helper still needs a look. A test should drop and restore a line and check three things: both stderr messages appear, the callback runs once with the same device, and an empty callback does no harm.